In the drive window, every keystroke in a field reruns the sheet's rendering, and the module note and survey note labels get their text and accessible name set again each time, even when nothing changed. A screen reader then hears these labels as news over and over while the user types. Only the status line avoids this today. The table cells have the same problem. An empty note also gets a name ending in a stray space. Labels should be updated, and announced, only when what they say actually changes.

Right now render() treats its three labels differently. The status line compares its new text with the current one and only then sets the text and the accessible name "StatusName + ' ' + status". The module note and the survey note are always set, text and name alike. Setting the accessible name is what makes a screen reader announce the label again. Since render runs after every edit, typing a digit repeats both notes. When the survey note is empty, its name becomes SurveyName followed by a trailing space.

The status branch already has the right behaviour, but copying it twice more would leave three versions of the same rule to drift apart. The sheet tables in another file need the same thing for their figure cells. So I want one shared helper in the DriveLook namespace that takes a label, a role and a text. It sets the text only if it differs. It builds the name as the role alone when the text is empty, and as role plus space plus text otherwise. It sets the name only if that differs too. render then makes three calls, and SheetTable::setTable uses the helper for every column past the first, with the row name and column heading as the role. Checking the text and the name separately matters: a label can keep its text while its role changes, for example a cell whose row name changes.

While I'm in this file, placeOnScreen finds the sheet with findChild<QScrollArea*>()->widget(). That relies on the first scroll area in the child tree being the outer one. It probably holds today, but it breaks quietly if a nested widget ever becomes a scroll area. Keeping the sheet in an m_sheet member, set where the scroll area is built, removes that guess and a lookup.

A test should check three things. A render with unchanged tool state must leave each label's text and accessible name untouched, with no accessibility name-change event. A changed status must update both. An empty survey note must give exactly the role as its name, with no trailing space. placeOnScreen should still size the window from the sheet's size hint.